Two spots in this source file do not match the project's formatting style. IsGlueCharacter is spread over three lines although it fits on one like its neighbours, and one declaration in SplitEquation runs past the column limit. Reformat both so the formatter reports nothing, with no change in behaviour.

This is only about layout. IsGroupCharacter and HasBlank are one-line bodies, while IsGlueCharacter, with a body of the same shape, is wrapped across three lines. The formatter's column limit probably allows it on one line now. In SplitEquation, the isOperator initializer holds the end-of-string check and the lookup of equation[after] in the operator set " {^!\"'", all on one long line. That line goes over the limit, so it should break after the equals sign with a continuation indent. The right approach is to take exactly what the formatter produces rather than hand-wrap it some other way, so a later format run leaves the file unchanged.

Neither logic nor order of evaluation changes. The short-circuit check that after equals equation.size() still runs before equation[after] is indexed. The existing parsing tests should pass unchanged, and a clean format check is the only extra thing to confirm.